The protocol form's attachment save does its own archiving of the attached file. It makes a temporary copy in the archive folder, checks its size, and renames it into place over any stale file. If something fails, the catch block removes whichever files it is still tracking by hand. This is fragile: any new failure point has to remember to clear the right variables, and other places that archive files cannot share the behaviour. The wanted outcome is a single, reusable way to archive a file. It should clean up after itself on failure, and the attachment save should behave exactly as it does now.

Today `SalvaAllegato` uses a local helper, `CopiaTemporanea`. The helper copies `cFileAllegato` into the archive folder under a `~<uuid>.tmp` name and compares the sizes of the copy and the original. It throws if the copy fails or is incomplete, removing the partial copy first. The caller keeps that path in `cCopia`. After inserting the row inside the transaction, it builds the final name from the entry's root and the sequence number. It removes any file already under that name and renames the copy onto it, then clears `cCopia` and sets `cFinale`. The catch block walks both strings and deletes whichever is non-empty.

The weak point is that cleanup ownership is spread across two local strings and a catch block, and everything depends on clearing them in the right order. The helper also lives in an anonymous namespace, so any other form that stores files in an archive folder would have to copy it again. I want the temporary copy to be an object whose lifetime decides its cleanup. I plan to put it in a small class, `FileArchiviato`, under the register area next to `salvataggio.h`. Its constructor makes and verifies the copy in a given folder. `Rinomina` moves it to a name relative to that folder, replacing any existing file. The object probably deletes the temporary in its destructor if no rename has happened. That way, an exception from the recordset or the transaction leaves nothing behind without the catch block knowing about it.

I prefer this to just moving `CopiaTemporanea` into a shared file. A free function would keep the manual `cCopia` bookkeeping in every caller. The class also takes over the remove-then-rename step, so the "stale file under this name" case is handled in one place. The comment at the call site should say that the copy replaces any such file.

One responsibility stays with the form. If the rename succeeds but `transazione.Conferma()` throws, the final file exists but the row does not. So I still track `cFinale`, now built as `cCartella + cNome` because `Rinomina` takes only the name. The catch block removes that one file and nothing else. After `Conferma`, `cFinale` is cleared as before, so a later failure cannot delete a committed attachment. The error messages the old helper produced should carry over into the class. The caller wraps whatever `what()` returns into the "L'allegato non è stato salvato" message, so the text users see depends on them.

Beyond this function, I need to drop the includes for `QDir`, `QFileInfo` and `QUuid`, since nothing here uses them any more. I need to add the new header and source, and probably register them in the project's build file. `QFile` is still needed for the removal in the catch block. Any other place that archives files this way is worth checking to see whether it should move to the class too.

Tests should cover these cases:
- A successful save leaves exactly one file, named root-sequence, in the folder and no `.tmp` leftovers.
- A pre-existing file under that name is replaced.
- A failure after the copy but before the rename, such as a recordset error, leaves no temporary file.
- A failure in `Conferma` after the rename removes the final file.
- An unreadable source reports an error and creates nothing.